The C++ sources don't follow one consistent layout. Many statements run past the column width the rest of the code keeps to. Long printf calls, conditions, loop headers and test data rows are wrapped by hand in different ways. Include lists are partly out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a line. The wanted outcome is that every source and test file, including the benchmark program, matches the project's automatic formatter exactly, with no change in behaviour, so running the formatter on a clean tree changes nothing.

The benchmark program has a few spots that break the layout rules. In `exportOnly` the summary `std::printf` has a long format string split over two literals, with arguments packed up to a wide margin. In `main`, the early `--export-only` branch calls `exportOnly` with both arguments and a conditional on one line that is too long. The model timing printf, the PDF printing printf and the list-of-sets printf all have arguments or string pieces aligned under the opening parenthesis and pushed past the narrower width. Among the includes, `QTableView` sits before `QProcess`, which breaks alphabetical order.

The cause is simple: the files do not match the current formatter rules. Other files in the tree show the same thing. There are unsorted Qt includes in a test file and a blank line splitting the includes in the results reader. There are also one-line conditions in `readLines`, `valueColumns`, the CSV flush lambda, `rowOfSet` and the list model's `data` that exceed the limit. So I treat this as a tree-wide pass, not a fix to one file.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits would just create a third style. The code already hints at a clean alternative: aligning arguments under the parenthesis, as some printf calls still do. But when the format string itself is long, that alignment leaves almost no room. Breaking after `std::printf(` and indenting the arguments one level is what the formatter picks in those cases, so I accept it. Where alignment still fits, as in the PDF printf and the `exportOnly` call, the arguments stay aligned and only move to a new line. Sorting the includes follows the same reasoning: a fixed order means later additions never need discussion.

The edge cases are all about keeping behaviour identical. Adjacent string literals must stay adjacent and unchanged, so the format strings printed are byte-for-byte the same. The argument order in every printf must stay the same, because a swapped `%d`/`%.1f` pair would still compile and print nonsense. The casts, such as `static_cast<int>(status)`, and the `peakRssKb()` calls move between lines but stay in the same argument positions. Reordering the includes is harmless here because the Qt headers stand alone. A header that depended on an earlier one would need checking, but I don't expect one here.

Other files need the same treatment in the same change: the results reader, the CSV exporter, the set list model, and the viewer and model test suites. That way the formatter check passes everywhere at once and the whitespace churn is concentrated in one place. Test data rows in the model tests change only how their `<<` chains are wrapped. The QCOMPARE expectations and the row names stay the same.

To verify, the tree should build without new warnings and the existing tests should pass unchanged, since no logic moves. Running the formatter again over all sources should report no differences; that is the real check of this work. For the benchmark program specifically, I check that the printed summary lines keep the same wording and field order. The simplest way is to compare the format strings before and after the pass, rather than relying on timing output, which varies between runs.